Fetching the device log starts by deleting the previously fetched log file. If the upload then fails or never arrives, that file is lost, even though the table still shows its contents. A failed fetch should leave both the earlier file and the table untouched.

As the page header describes it, a fetch first finds the PC's address and then removes the old file. Only after that does it arm the page's TFTP server, write the address and file name, and send the command. On failure the page says "Get fail." and keeps the table, but the file behind it is already gone. The cause is the order: the removal comes before any sign that a new upload will succeed. Dropping the removal outright is not enough, because a partial upload could then overwrite the file halfway. The upload should replace the last fetched file only once it has arrived whole. That probably means receiving into a temporary name and swapping it in at the end.

The cases to cover are a refused command, a missing upload, a truncated upload and no PC address; each should keep the old file. The fetch code, and probably the TFTP receive path, have to stop deleting early, and the header comment should describe the new order. A test should first fetch successfully, then make an upload fail or stop partway. It should check that the earlier file's bytes and the table rows are unchanged and that "Get fail." is shown. A later good fetch should still replace the file.